The session's per-event verbs (press, release, firing the armed tick) live out of line, so code that replays a recording event by event, such as the viewer's playback loop and the header's session_apply template, probably cannot have them inlined. Make them inline while crash handling stays shared and behaves exactly as before.

Today the source file defines session_press, which forwards to thrust_on_timed with session.clock and &session.tick_delay_ms, and session_release, which calls thrust_off. It also defines session_fire_tick, which runs tick_timed and, when the tick crashes, calls a helper named crashed in an anonymous namespace. That helper merges the score into high_score through merge_best and clears burst_shown. session_tick_at uses the same helper. I want the three verbs defined inline in the header, next to the template session_apply that probably calls them. But an inline session_fire_tick in the header cannot reach a helper with internal linkage. So the helper becomes an external function, session_crashed, declared in the header and still defined once in this file.

I could inline the crash bookkeeping as well. Keeping it out of line, though, gives fire_tick and session_tick_at one shared definition and keeps merge_best out of the header. The three old definitions must be deleted from this file, or they collide with the inline ones. Tests should check that a crash reached through session_fire_tick and one reached through session_tick_at both raise high_score to the best and reset burst_shown. They should also check that session_press still returns what thrust_on_timed reports.